The test sources are wrapped for a narrower line width than the project's formatting style now uses. A formatter run reflows them, so unrelated edits pick up noisy whitespace churn. Bring this test's data rows in line with the current style, without changing any test behaviour.

In the data function that feeds the write sequences, the "checked: four writes" row splits its stream in two. One line holds `int(Checked)` and the next holds the `QStringList` of four expected writes. That split only made sense under the old, shorter limit. Under the wider limit the formatter joins both onto one continuation line after `QTest::newRow`. The same reflow probably applies in the neighbouring test files, where `newRow` streams, brace initialisers and long concatenations are rejoined or rebroken. I would rather take the formatter's output as it is than hand-tune the wrapping, because any manual layout would just be undone on the next formatting pass.

Only whitespace moves. The strings, the `Checked` and `Unchecked` states and the order of the expected writes all stay the same. The `kept` list and the "unchecked: three writes" row stay exactly as they are. No new test is needed: the existing data-driven rows should behave identically. What matters is that a formatting check over this file reports no further differences.